The sources don't follow one layout. Include blocks are not in alphabetical order, and some long lines run past the column limit while others break in odd places. Bring this file into line with the project-wide format so that formatting checks pass and later diffs contain only real edits.

In this file the owners.h include sits after text_encoding.h, so the project's own includes are out of alphabetical order. The CreateFileW call in write_file_through also breaks its arguments in a way the formatter would not choose: it wraps after FILE_ATTRIBUTE_NORMAL and leaves nullptr alone on the next line. The same drift probably shows up across the codebase: unsorted include groups, long else branches and conditions left on one line, and brace and table alignment that doesn't match.

I want a purely mechanical pass. I'll sort the include block alphabetically and let the formatter wrap the call by opening the parenthesis and putting the whole CreateFileW argument list on one continuation line. I am not editing by hand, because only the formatter's output keeps the checks quiet. Nothing in the behaviour changes: the CREATE_NEW semantics, the error path and the comments stay as they are. The only test is that the build still succeeds and the formatter reports no further differences. Reordering includes could expose a header that depends on an earlier include, so compiling is the check that matters.